A memory table gets two things wrong around Close and Open. Aggregates switched on while the table is closed should be worked out when it opens, follow every later change, read null while it is closed, and come back right after each reopen. A detail table fed from a provider should show the master's current row when it is reopened, not the row it showed before it closed.

Both failures are about state that is probably only set up on a live change rather than on Open. For aggregates, SetAggregatesActive probably computes the totals only when the table is already open. If it is called while the table is closed, opening leaves the sum field empty or stale. Close probably does not clear the value either. The fix is for Open to work out every active aggregate from the stored rows and for Close to set them back to null. I would not recompute them on each read, because the existing test SumFollowsEveryChange relies on changes being tracked as they happen. For the provider-fed detail, the master's key is probably picked up only when the master scrolls. So a detail that is closed, followed by a master Next, then reopened would fetch or filter by the old key. Open should read the master's current row itself. It must also keep the guarantee from FetchedOncePerMasterValue that each master value is fetched only once, so the RecordsList count must not grow when a value comes back.

In the aggregates test, I switch aggregates on while closed and reopen to get 4.0. I then append a row to get 10.0, close to get null, reopen to get 10.0 again, and append once more to get 11.0. This shows tracking still works after a reopen. In the provider test, the detail shows {1, 3, 5} for the first master row. After Close, master.Next and Open, it must show {2, 4}.